Form field labels on the internal pages are each built by hand. The proxy settings page repeats the label markup inline, the profile page keeps its own private helper, and the theme page builds its own. Each copy can drift, and escaping is not applied the same way everywhere. All these pages should produce field labels from one shared definition, with consistent escaping of both the label text and the target id.

Today the proxy page's `field` helper and `formCard` concatenate `<label class="field-label" for="...">` with the raw `id` and raw `label`. Neither is HTML-escaped, even though the input's value next to them goes through `H::escapeHTML`. The profile page has a local `fieldLabel` without `for` or escaping. The theme page escapes its label but omits `for`. This duplication is why the pages disagree. I am adding a shared `PageMarkup::fieldLabel(label, forID = {})` that escapes both arguments and emits `for` only when an id is given. I prefer this over promoting the profile page's helper as it stands, because the proxy form needs `for`.

In this file, both `field` and the "Type" label in `formCard` should call the shared helper. The profile and theme pages drop their own copies. Tests should check three things. With an id, the output is exactly the label with `for`. Without an id, no `for` attribute appears. Characters like `<` or `"` in the label or id come out escaped. The proxy form's labels should still point at the right inputs.